The music-lab command line tool no longer matches the project's formatting style, and neither do several neighbouring sources: the music renderer, its header, the player tests and the score tool. Argument parsing in Render and Measure packs each if/else branch onto one line with its condition, and a couple of printf calls run past the line length the rest of the code keeps to. A format check or a plain reformat run therefore produces noise unrelated to any real edit. Bring these files in line with the project's formatter, without changing how the tools behave.

Render and Measure both walk argv from index 2 and match each argument against an if/else-if chain. Every branch puts its body on the same line as the condition: "-o" sets out, "--soundfont" sets options.soundFont, "--loops" and "--seconds" parse numbers with std::atoi and std::atof, a bare argument becomes the input, and anything else returns Usage(). In Measure, the printf calls that report how long OpenMusic and PlayMusic took in microseconds are single lines longer than the width the formatter allows. The configured style evidently puts each if/else body on its own line and wraps long call arguments, so running the formatter rewrites these spots. That is the whole problem: the code does what it should but is not in formatter output.

I want the formatter's output verbatim rather than a hand-tuned layout. Adding braces around each branch would also read cleanly, but it is not what the formatter emits, and the next run would disagree with it again. So each branch body goes onto its own line under its condition, and the two microsecond printf calls break after the format string, with the duration argument aligned under it. The "SoundFont ready after" printf only just fits the width, so it stays on one line. The early return of Usage() when in or out is empty is already short and stays as it is.

Formatting alone must not change meaning. Every condition and its i + 1 < argc bound stays the same, and so does the order of the branches, the ++i that consumes the option value, and the in.empty() && a[0] != '-' test for the input file. Since every branch is a single statement, splitting it across lines without braces keeps the else-if binding exactly as before. The same pass goes over the sibling files: the score tool's --out parsing loop gets the same one-statement-per-line treatment. The RenderMusicFile declaration and definition rewrap their parameters to the wider width. The trailing comments in MusicRenderOptions realign. Two long statements in the player tests and one in the renderer get wrapped.

No behavioural test is needed. The existing test suite should pass unchanged, and a formatter check over these files should report nothing. To check by hand, I would run music-lab render with -o, --soundfont, --loops and --seconds, and also with an unknown flag to confirm Usage() still fires.